The icon drawing code has a helper that draws a sheet of paper with a folded corner. It takes a bare trailing boolean that decides whether the sheet shows text lines. At call sites such as Sheet(p, 1.5, 1, 8.5, 10.5, false), a reader cannot tell what "false" means without opening the helper. The rest of the project is moving away from boolean parameters toward named two-valued choices for the same reason. The sheet helper and its callers should say "blank" or "with lines" in words. The drawn icons must stay exactly as they are.

Today Sheet draws the outline of a page with a folded upper right corner. When its last parameter, `lines`, is true, which is the default, it sets a thinner pen and draws horizontal rules down the page every 2 units, stopping before the bottom edge. Callers pass a literal `false` to get a blank page. That happens in TwoSheets for the back sheet, in DrawTree case 2 for the two rear sheets of the stack, and in DrawTool cases 1 (insert sub-branch) and 7 (new). The other calls rely on the default.

The problem is readability, not behaviour. A trailing `false` after four numeric coordinates reads like a fifth geometry argument. The same cleanup is going on elsewhere in this change set, with TFindMode, TAskForName, TMemoChanges and the test helper's TLock, so this file should follow the same pattern. I'll introduce a small scoped enum next to the helper, TSheetText with values Lines and Blank, and use it as the parameter type with Lines as the default.

I could instead drop the parameter and add a second function for a blank sheet. But the drawing code for both is identical apart from the final block, so a split would duplicate the path or need a shared inner helper anyway. Another option is a named constant for false, but that still lets a stray bool compile. An enum class does not convert from bool, so the compiler will catch any call site I miss. That makes the switch mechanical and checked. The comment above Sheet needs updating to say "with or without text lines".

Nothing else in the function changes. The fold size, the outline and the rule spacing all stay the same. Only the condition becomes a comparison against TSheetText::Lines, so every icon should render pixel-identically. The edge to watch is the default argument: calls with only the four geometry arguments must keep getting lines, and they will because the default is Lines. If there are icon snapshot tests, they should still pass unchanged. Beyond that, the useful check is that every former `false` call became Blank, especially the two rear sheets in DrawTree case 2 and the new-document sheet in DrawTool case 7. Any that became Lines would visibly add rules to those icons.